In the checkout rules, every refusal reports what went wrong in its own ad hoc way. Reading the adjustments and recalculating return a message string plus a separate "which editor to focus" enum. The Enter check on an editor and the payment-cell check return a bare string, with empty meaning "taken". The dialog therefore has to map an enum back to a box. It also cannot tell what kind of message box to show. The checkout refusals should take the same shape as the project's other refusals: the message, the kind of box and the name of the field to return to.

Right now `AdjustmentsRead` and `RecalcResult` each have a `QString refusal`, a `CheckoutEditor focus` and an `ok()` that tests whether the string is empty. `readAdjustments` copies the parse's message and sets `focus` to the editor whose text failed. `adjustmentEntryRefusal` and `paymentTextRefusal` return a plain `QString`, which is empty when the value is taken. So the meaning of "empty" is a convention, and the focus target is an enum. The dialog has to turn that enum back into one of its line edits, and nothing in the value says whether the refusal is info or error. The project already has `framework/refusal/Refusal.h`, with an `Outcome` base, a `Check` optional and `Refusal::info(text, field)`. The checkout rules are simply not using them yet.

I will have the two result structs derive from `framework::Outcome` and keep only their payloads: the adjustments, and the amounts computed as far as the refusal allowed. The two checks will return `framework::Check`, which is `std::nullopt` when there is nothing to refuse. To name the field I need a mapping from `CheckoutEditor` to the box's object name. That is `adjustmentField`, returning "edtServerRate", "edtServerMoney", "edtTotalMoneyAgioRate" or "edtTotalMoneyAgioMoney", and an empty string for None. Using the object name rather than the enum matches how the other refusals address fields, and lets the dialog find the box by name. This matters because the dialog's line edits are moving into panel control structs that the dialog inherits. I considered keeping `focus` alongside a `Refusal`, but the field would then be duplicated and could disagree with it.

All of these refusals are info boxes. In the entry check, I will factor the repeated "empty or below 0" into one `below` flag and wrap each message in a small lambda that attaches the editor's field. The messages stay exactly "服务费率不能小于0!", "服务费不能小于0!", "折扣率不能小于0或大于1!" and "金额折扣不能小于0!". The upper bound of 1 still applies only to 折扣率. The payment-cell check has no editor, so its refusal carries no field. The same holds for a `RecalcCheckout` refusal about the totals: the header comment should say "none for the totals", and `adjustmentField(None)` being empty keeps that consistent.

Callers have to change with this. `RecalcCheckout`'s body needs to set `refusal` through `Refusal::info` with the editor's field. The dialog's handlers that showed the string and focused via the enum should probably show the `Check` and focus by field name; that still needs a look. The header now includes `Refusal.h`, and the doc comments should say "nothing" instead of "empty".

In the tests, I will compare the refusal text through `refusalText()` or a small helper, and compare the field against `adjustmentField(focus)`. That keeps the existing data columns valid. The tests should pin down the exact messages, the field named for each editor, no field for the payment cell and for totals refusals, and `std::nullopt` for accepted values, including an empty payment cell.